A draggable SourceChip paints its grip inside the label area and also takes a column of width out of the text. On a narrow chip, such as the LFO card's, the label is cut down to about two letters. The grip should stay visible while leaving the label its full space.

In SourceChip::paint the text starts after the edge inset and the dot column, and `room` holds the remaining text width. When the chip is draggable, the grip is painted at `textStart + room - kEdgeInset`, and then `room` drops by up to kGripColumn. The grip therefore uses up text width even though kRightReserve already keeps a strip free at the right edge. On a small chip, subtracting kGripColumn on top of everything else leaves almost nothing for the label.

I'll move the grip into the existing reserve by painting it at `bounds.getRight() - kRightReserve`. `room` will no longer shrink for the grip, and kGripColumn will have no remaining use, so I'll remove it. I still need to check that the grip's dot layout fits inside kRightReserve without overlapping the last glyphs when a label fills the full width. It is also worth checking that non-draggable chips render exactly as before. A test or visual check should confirm that a narrow draggable chip shows the same label text as a non-draggable chip of equal width.